When a face has its eyes painted on instead of cut through as openings, blinking does not fully hide them. Paint that spills past the eye's control points still shows above the closed lid. A fully closed blink should cover the painted eyes completely.

In Lid, each column of the lid mesh starts at a top vertex. For a lid behind the face, that vertex sits at Mix(ring.centre, e.upper, 1.35f), pushed well above the opening so it stays hidden under the skin. For a lid in front of painted eyes, it sits exactly at e.upper, the opening's upper edge as traced by the control points. The painted eye on the face texture often runs a little past those points. When the lid closes, that strip of paint stays uncovered and the eye white shows through.

The fix is to push the front lid's top above the edge as well, using a slightly smaller overshoot of 1.25. The front lid is drawn over the skin, so it must not reach up as far as the hidden one does. The anchor is built from the same `from` point, so it follows the new top automatically. The header comment should no longer claim that the front lid grows from the upper edge. A test should load a face with eyeOpenings false and check that eye white is visible in a region around each eye at rest. It should also check that none of that eye white remains with kExprEyesClosed at full strength.